Parsing path data is slower than it should be on large inputs: every coordinate and flag goes through the general tokenizer, even though nearly all real paths contain only short plain decimals. Callers that only want to re-print a path must also build the whole segment list first. I want parsing to be substantially faster with exactly the same numeric values, segment indexes and error messages as today. I also want a way to receive segments one at a time as they are read, so very large paths can be converted without holding the full list in memory.

Today `PathDataCore::parse` builds a `TokenStream` over the text and reads every argument through it. A `pair` lambda calls `ts.number("x")` and `ts.number("y")`, arcs call `ts.flag`, and each segment is pushed into a vector. The vector's size is guessed from `text.size() / 16` and capped at `1 << 20`. Indexes are assigned afterwards by `renumber`. Command switching, relative-to-absolute conversion, reflection for S and T, the "M command requires x y" check and the "Unexpected number after Z" message all sit in one loop that is tied to that vector.

The cost comes from routing every number through the token machinery, even numbers like `12.5` that could be read in place. The tie to the vector also means a printer that only needs each segment once still has to wait for the complete list.

My plan has two parts. First, I move the loop into a template, `parse_segments`, that hands each segment to a callback and stamps its index when it is made, so `make_segment` takes the running count and `renumber` goes away. Second, I add a plain reader that scans the text directly. It accepts an optional sign, digits, an optional point and more digits, and it gives up on an exponent, on more than 15 digits, or when there are no digits at all. Fifteen digits keep the integer mantissa below 2^53, and `detail::kPow10` up to 10^15 is exact, so a single division is correctly rounded. That is the nearest double, which should match what the token stream produces. On any refusal I do not retry just the one number. I seek back to the start of the whole argument group and read it again with a `TokenStream` over the rest of the text, then skip ahead by its offset. Rewinding the whole group keeps the group's state consistent, and every message and exponent rule stays in one place. The alternative of making `TokenStream` itself faster would touch every caller, and this approach leaves it as the single authority.

Several edge cases matter. Flags may be packed, as in `a1 1 0 11.5 2`, so the flag reader takes a lone `0` or `1` and leaves the rest to the next read. It refuses when the next character is `e` or `E`, because re-cutting the rest from there would produce a different token. Absolute coordinates must be kept as read, because adding zero would turn `-0` into `0`. The M check has to run only on the fallback path, so its message is unchanged. After Z, I fetch the following token with `next_token` so the error still names it. Separators are whatever `starts_token` rejects, and letters end a group through `group_ahead`. I still need to confirm that inputs like `1.5.5` split the same way in both readers.

Beyond this file, the header needs a `SegmentSink` interface and a `parse_path_into` entry point, and the printer becomes a `PathPrinter` sink so that `serialize_path` can share its per-segment logic. The reserve becomes `text.size() / 8` capped at `1 << 22`, with `advise_huge_pages` from `base/memory.h`. `make_segment` has to accept the index.

Tests should compare fast and slow results on many inputs: exponents, 15- and 16-digit numbers, leading points, signs, `-0`, and packed and unpacked flags. They should assert identical values bit for bit and identical error messages, including after Z, for an incomplete M, and for bad flags. They should also check that segments fed to a sink equal those from `parse`, indexes included.